In the "other concepts" grid, a perception line (type "RI" or "RB" in column 4) shows its amount with VAT added, as if it were an ordinary charge. The totals already treat perceptions as bearing no VAT, so the line's displayed total disagrees with them. A perception line should show its net amount as its total.

Today `TotalizaLineaOtrosConceptos` reads the net amount from column 1, reformats it, and writes column 2. It uses the plain net only when `ExentoIva` is set or column 6 holds "-1". Otherwise it applies `ImporteConIva(neto, tasa)`. A perception line in column 4 matches neither check, so it gets VAT added on the screen while the totals count it without VAT. The simplest fix is to treat a perception like the other no-VAT cases: one more condition feeding `sinIva`, rather than a separate branch that would repeat the formatting. I compare the type with `Igual` rather than `==` so that a lowercase "rb" still counts, assuming `Igual` ignores case. That should be confirmed.

The tests in `OtrosConceptos` should pin two things. An "RI" line with net 12.5 shows 12.50 in both column 1 and column 2. A lowercase "rb" line with net 300 shows 300.00 in both, which covers the case handling. The existing row with no type, net 10.005, still gets VAT.